Many command-line messages print file names, argument text, catalogue names and check findings exactly as they come. A name holding a newline or other control character can break a line apart or garble the terminal. Every command should make such text fit one clean line, the same way everywhere.

Today command_line.cpp has shownPath, which swaps control characters for '?' and shortens anything over 100 characters to its first 40, "...", and its tail. Only some callers use it. The parser's errorText, the "unexpected argument" text, finding.path in the check output and the category, row and variant names in the list output all go out raw. A name with a newline can forge a fake line in that output. I am moving the cleaning into a shared helper, fitForMessage in files/message_text.h. That lets code outside the command-line layer use it too. Then I point every user at it: render, render_inputs, the picture writer, the document writer, check, list and shownImage. Keeping shownPath as a wrapper would only leave two names for one job.

I am also adding a check that refuses a library folder whose name holds kStoredSeparator, using canStoreName. It gives a clear message instead of failing later. I still need to confirm that fitForMessage handles non-path text sensibly, since shownPath applied toNativeSeparators. Tests should pin that a control character in a file name, argument or category name comes out as one line. They should also pin that long names are still shortened, and that a library folder with the separator in its name is refused.